When the OpenGL scene viewer sits inside its host control, it can swallow the user's input. Mouse clicks, moves and wheel events over the view don't reach the host's handlers, and keyboard shortcuts don't reach the form while the view has focus. The viewer should behave like any other control on the form.

Today EmbedInViewerHost reparents the widget into the host, sets mouse tracking and installs the host's TMouseForwarder as an event filter on that widget only. That covers a plain QOpenGLWidget. The viewer is now built around a native window, though (ViewerWindowOf on the created widget), and Qt delivers input straight to that QWindow, so the widget-level filter probably never sees it. Keys pressed while the window is focused go nowhere the form can act on.

I'll give EmbedInViewerHost an optional QWindow parameter defaulting to nullptr, so existing callers are untouched, and install the same forwarder on it. Inside eventFilter, key presses and releases on window-type objects get resent to the host widget's top-level window and consumed. Mouse handling stays as it is. PlaceViewer passes the viewer's window. A test should check that clicks, wheel and keys on the native window reach the host handlers and the form exactly once.